The cycle view's step handler writes the shown cycle index twice and keeps a separate temporary for the next index, which makes a short routine hard to follow. I want it reduced to one clear update of the shown index, with exactly the same stepping, clamping and redraw behaviour as today.

Right now CCycleView::Step reads the store through ReadShownCycle and computes next with StepShownCycle. It first sets shown_cycle_index_ to now.index, returns if next equals now.index, and otherwise overwrites it with next. It then reads again and draws if the read succeeded. Both paths leave shown_cycle_index_ equal to the stepped value, so the first assignment only matters on the early return, where next already equals now.index. I can assign the result of StepShownCycle straight to the member, compare it with now.index, and read again at the new index. This needs no extra local and no dead store. The comment loses its trailing clause about a second read, because the code states that plainly.

The edge cases keep their behaviour. At a clamp boundary, the step does not move, and the member still picks up the clamped now.index from the store, with no redraw. If the second read fails, the index has still advanced and nothing is drawn, as before. Tests should pin three things. A step at either end returns without drawing. A normal step redraws the new cycle. A stale stored index gets corrected to the clamped value even when no move happens.